The data-bound check box only writes to its field when the user clicks it with the mouse. If its state changes any other way, such as the space bar, an accessibility toggle, or toggle() or setChecked() called from code, the box shows a value the record does not hold. Every change of state should put the record into edit and write the new value at once. A refresh from the table must still write nothing back.

Today the constructor connects QCheckBox::clicked to userClicked. That handler calls link_.startEdit(), and if the edit is refused it calls refresh(). Qt emits clicked only for user activation, so a programmatic setChecked() or toggle() never reaches the handler. I'm not certain whether keyboard and assistive toggles emit clicked, and I'd rather not depend on it. QCheckBox::toggled fires on every real change of the checked state, whatever the source. So I'll connect to toggled instead and rename the handler to stateToggled, both in the class and in its header. I'll also rewrite the class comment to list the paths it now covers.

The catch is that refresh() itself calls setChecked(). The existing QSignalBlocker there now matters more, because without it toggled would fire whenever a refresh changes the state and write the value straight back into the record. I'll add a comment beside it so nobody removes it. When startEdit() fails, the refresh() inside the handler is likewise blocked and cannot recurse. A test should check that setChecked() and toggle() both write to the field. It should also check that a refresh leaves the record unedited, and that a refused edit puts the box back to what the field holds.